Raw rectangles are received straight into the framebuffer, skipping the copy through the network buffer, only when the rectangle is as wide as the screen, so that its rows lie end to end. A Raw rectangle covering a window or any other area narrower than the screen always goes through the buffer and pays that extra copy, which earlier measurement put at about a third of the time. Rows of narrower rectangles that are long enough should also land directly in the framebuffer. Short rows should keep using the buffer, where fewer system calls win.

Today ReadExactGuarded takes one contiguous span. It first drains what TakeBuffered can give under the guard. Then it loops over recvmsg with two iovec parts: the remainder of the span and the read-ahead buffer `ahead_`. Anything past the wanted count becomes `aheadCount_`. DecodeRaw only takes that path when rowBytes equals the framebuffer stride, because a narrower rectangle's rows sit `stride` bytes apart and a single span cannot describe them.

The socket already does scatter reads, so I will generalise the call rather than copy. ReadRowsGuarded takes rows of rowBytes each, placed stride bytes apart. I track the next byte's position as a row index plus an offset inside that row, and an `advance` helper moves that position forward by a byte count using division and remainder by rowBytes. Draining the buffered bytes becomes a loop that fills one row remainder at a time. It stops once TakeBuffered returns less than it was asked for, since both buffers are empty then. After that, each receive builds one iovec for every remaining row, starting from the current offset in the first row. It stops at kRowsPerReceive parts so that the read-ahead part still fits within the system's limit of 1024 parts per call. The read-ahead part is appended only when the parts reach the last row. Otherwise bytes of the next header could land in `ahead_` while rows are still unfilled, and that would corrupt the stream order. The overshoot handling stays the same, with `wanted` now a size_t.

When stride equals rowBytes I fold everything into a single row, so the screen-wide case stays one part plus read-ahead, as it is now. I only fold when rowBytes times rows fits in INT_MAX, because `rowBytes` and `at` are ints. Zero rows or zero rowBytes return at once, which also keeps `advance` from dividing by zero. A partial receive that ends mid-row leaves `at` non-zero, and the next receive's first part starts there.

Choosing the alternative of copying row by row from the network buffer is what we do now and is the cost to remove. Issuing one receive per row would multiply system calls. For short rows even the scatter read loses: a receive of up to kRowsPerReceive small parts takes less than a read-ahead refill would. So in DecodeRaw I send rows in place only when they are screen-wide, or when rowBytes times kRowsPerReceive is at least kReadAheadSize. The band loop then passes the band's start as row offset times stride, not times rowBytes, along with rowBytes, stride and rows.

Beyond this file, the header needs the new declaration and comment plus the public kRowsPerReceive constant, which DecodeRaw reads. The benchmark should gain a "Raw, window" stream, with columns from an eighth to seven eighths of the screen width, so the narrow path gets measured.

The test should extend the split-anywhere case with a Raw rectangle narrower than the screen, for example at x 1, kWidth−3 wide and 3 rows tall. For every split point of the byte stream it should check that the pixels drawn and the bytes consumed match, which covers splits that fall inside a row, at row ends, and inside the following data that goes to read-ahead. Whether the test's rows are long enough to take the in-place path depends on kReadAheadSize and the pixel size. That still needs a look, so that both paths get exercised.